The node kind names can only be had through an out-of-line call whose table lives in the source file, so the facts writer pays a call per node and cannot use a kind's name, or its length, at compile time. The names should be usable in constant expressions and inlinable, with the same names and the same compile-time guard on the table.

Today the source file keeps KindRow and an eleven-row kKinds array in an anonymous namespace. RowsInOrder checks that each row's kind equals its index and that NodeKind::kList + 1 equals the row count, and KindName just indexes the array. Nothing about that lookup needs the source file, so I can move the table and the check into the header, inside an internal namespace, and make KindName constexpr there. The table has to be inline constexpr so every includer shares one definition. The header then needs <array> and <cstddef>, and this file no longer needs <array>. KindOf stays out of line here.

I size the array by a count taken from the last enumerator instead of a literal 11. That turns the old count check into part of the type. Extra rows fail to compile. Missing rows would be zero-filled with kind 0 and an empty name, and RowsInOrder still rejects them because their kind no longer matches their index. So the loop alone is enough, and the separate count comparison can go. The static_assert pins the table. A test could also check that KindName works in a constant expression and still returns "list" for kList.